The station window can only set up a job of a single operation, while the command line and recipes can now run several steps on one board in one go: a loader, then an image, then that image read back. An operator at the window should be able to build such a job from the keyboard, reorder and edit its steps, and run it on every board with F5. Each board should get one report record that carries its steps. The job should save as a recipe that records each image's SHA-256, and it should run again from that recipe with the set-up locked.

The window test's show helper parses the arguments it is given and then passes parser.positionalArguments() to ReadStationArguments. That was enough while a job was one operation, a mode and a file. A job of steps is different. Each step can carry its own options after its file, such as --expect-sha256, and steps are chained with --then, so the order of options among the positionals matters. The positional list drops the options and loses that order. I will build the full list once, with the program name first, parse it, and give that same list to ReadStationArguments. The window then reads a stepped job the same way the command line does. The real entry point probably needs the same check.

The new test drives the whole flow through xdotool, as the other window tests do. It opens on a single loader step and checks the step list by its rows' text. Ctrl+T has to pick a sensible next step. No upload mode reads a loader back, so after a loader the new step is a download with no file yet, and focus goes to the mode box so the operator can change it with arrow keys. After a download of the default image, the natural next step is its read-back, so Ctrl+T adds "Verify Default" on the same file. I want the step rows to read like "2. Download Default  default.bin", so the test can compare the whole list exactly.

Editing in the list needs keys too. Ctrl+Up and Ctrl+Down move a step, Insert adds one after the current step, and Delete removes it. The test moves the read-back up and back down, and adds a step and takes it away again. It then checks that the list is back to the three steps, which proves the renumbering holds after the edits.

Running the job with F5 on two simulated boards should leave exactly two report records, one per board, each with three entries under "steps" and exit code 0. The record's operation should be "verify", which is probably the last step. Both rows should end Passed and the banner should show Pass. The row's detail should keep every step's lines, so I check that it holds the "step 3 of 3: Verify Default" header followed by that step's first status line. That header matches the wording the command line prints for each step.

Saving with Ctrl+S opens the recipe file dialog. The test types a path into it from a timer once the dialog is active. The saved text must list the steps in order, one per line, with each file followed by --expect-sha256 and its hash. The default image's hash appears on both its download line and its verify line. This matches what the recipe reader now accepts: a step's own options after its file, and no --then in a recipe.

Last, the recipe goes through ParseWindowArguments into a fresh window that is filled in and locked. It must show three steps with the add-step button disabled, so Ctrl+T in that window must change nothing. F5 runs the job again, and the report then holds four records, the last two also three steps and exit code 0. That pins down the locking, the round trip through the recipe, and that the report file is appended to rather than rewritten.